Outside a running game, the scene shows nothing for the character chosen in the start menu: no preview and no portrait beside the savegame. The scene only follows the World's local player. The start menu's choice should be previewed and get its portrait, and the test scene source must be able to stand in for it.

Today Scene::getLocalPlayer asks World::getWorld() directly. When no world exists it returns null, so the start menu's character is never seen. The fix is to let the scene ask its source, with a default on SceneSource that still answers from the World. The document's source answers from the document. The game-ended check in Scene::update must still look at the World itself. Otherwise a start-menu character, which has no region, would keep a stale region scene alive.

In this test header, TestSceneSource gains an m_character pointer and an override. It defers to the base class while a world exists and otherwise returns m_character. That way the existing in-game tests keep the World's player, and a new test can delete the world and set a SceneCreature. The test should pin down several things: the region id stays -1, there are no objects, the preview has the chosen type, the portrait file is written, and clearing m_character drops the preview.